Today each annotation record type reads its JSON by hand. Note::fromJson and Stroke's readers call loose helpers field by field, and dopiszJson writes the same fields again in separate code, so the field rules are kept in two places and can drift apart. I want each record's fields, with their required/optional status, type rules and write behaviour, described once and used for both reading and writing. I also want a reader to be able to tell which keys a record actually uses, so it can skip the rest of a JSON object. The tolerance rules and the output format must stay the same.

The header currently pulls in the JSON DOM directly and declares BladRekordu itself, along with a pole namespace. That namespace holds wymagane, napisLubNull, calkowitaLubNull, liczbaLubNull, punkty and dopiszPunkty, plus a free dopiszNapisJson. Each record's fromJson calls these one field at a time, and dopiszJson repeats the same field list in its own order. Adding a field or changing how one is tolerated means editing two pieces of code that nothing ties together.

I am moving to a declarative description. The field lists become constexpr tuples of wymagane/opcjonalne entries, each binding a member pointer to a kind such as CalkowitaScisla, Obcieta, Rzeczywista or Napis, and optionally a write mode such as NullGdyBrak or GdyJest. wymagane, opcjonalne and the kinds live in a new opis_rekordu header, while the tuples themselves sit in the source file, and this header includes it instead of json_dom.h. BladRekordu and the shared helpers move into that header as well, so they drop out of here.

The per-field lookup helpers go away. In the source, pole keeps only naInt, naInt64, dopiszPunkty and two throwers, brak and zlyTyp, which now take std::string_view. I need to check every includer that used pole::wymagane or the other lookups, and any that relied on this header for BladRekordu. I expect that to resolve through the new include, but it still needs a look.

Note and Stroke each gain a static klucze() returning a span of string_view. It lists the keys the record reads, so a streaming reader can leave other members out of the Json it builds. Tests should round-trip notes and strokes byte for byte against the old output. In particular, null is still written for an absent photo, photoTs, audio and audioMs, while wideo and icon are still omitted when absent. Tests should also check that the error texts for a missing field and a wrong type are unchanged, and that klucze() matches the described fields.